The driver's statement record has grown into one flat list of fields. The prepared SQL's parameter description, the live Java statement with its per-execution state (row count, execution count, cancel request, row limit, timeout), and the result's column description all sit side by side. Nothing tells a reader which fields belong together or which ones a re-prepare, a re-execute or a close must clear, and that invites reset bugs. I want the record organised by concern so each part's lifetime is obvious. Behaviour must not change, and every test must keep passing against the new layout.

Today DrvStmt exposes fields such as paramsDescribed, paramCount, paramDescs and params, next to stmt, cancelAsked, rowCount, executions, rowLimit and queryTimeout, and next to colCount and cols. The batch code in drvBatchWay reads the parameter fields and the Java statement together in one condition. countBatch, batchDone and batchFailed write rowCount and executions. cancelledOrLost reads cancelAsked. From the names alone, a reader cannot tell that these belong to three different lifetimes. The parameter description lives as long as the prepared text. The execution state is rebuilt on each run. The column description lives as long as one result shape.

I will group them by that lifetime, under three nested members. The parameter group holds the described flag, the count, the descriptors and the bound values. The run group holds the Java statement handle, the cancel request, the row count, the execution count, the row limit and the query timeout. The result group holds the column count and the column array. I could instead just reorder the fields and add comments, or use name prefixes. But nested members make every access state its group. They also let reset code eventually clear a whole group at once instead of listing fields one by one. Plain structs keep the calloc-based allocation in the bridge test valid, because zeroed memory is still a valid empty state for each group.

While touching the struct I will widen flags to 32 bits. The DS_* flag set is probably close to filling 16 bits. The places that clear a bit with a cast, such as the DS_COUNTED clears in countBatch, must then cast to uint32_t. Otherwise the complement truncates and wipes the upper flags. That is the edge case to watch: every place that masks flags with a narrower cast needs a look, not only the ones in the batch code. executions stays 16-bit, and batchDone still casts sets to uint16_t.

Everything that names these fields has to follow. That covers the batch execution code, the bridge wrappers that take s->run.stmt as their Java statement argument, the reset and prepare paths, and the tests. In the tests the edit is mechanical. In the calls test, describeParams checks s->param.described, s->param.count and s->param.descs. The stream-setter test passes s->run.stmt to each jc_PreparedStatement_* call. The results tests use s->result.cols, s->run.rowLimit and s->run.queryTimeout. The bridge test checks s->run.stmt after createStatementForStmt and after prepareStatement.

No test needs new assertions, because the point is that behaviour holds. The existing tests already pin the parts most likely to break if a field lands in the wrong group. A fresh Prepare of "select 1" must drop the described flag back to 0 while describeParams still succeeds. A query timeout set before Prepare must still cancel with 57014, so queryTimeout must survive the prepare path. The column description must stay the same object across repeated CloseCursor and Execute: the test marks displaySize with 4321 and expects the mark to survive three runs. maxRows of 10 must still cap 25 rows at 10. If any reset code clears a group wholesale where it used to clear single fields, those tests will show it.

I will also check the stream and batch paths. These include the text with a zero byte inside, the empty string that must bind as empty rather than NULL, and the decimal text "1x" that must fail with ERR_GENERAL. They go through the same Java statement handle that drvBatchWay now reads from the run group, so they confirm the handle was moved consistently.